CKoutei::MoveBy takes three trailing BOOL arguments in a row. Call sites read as strings like "TRUE, FALSE, TRUE", so it is easy to swap one and hard to check any call against what it means. A reader has to look up the signature every time. We want each call to say by name which of the three behaviours it asks for: moving only the selected parts, moving without the calendar, and adjusting spare days. Every call should keep doing exactly what it does today.

The drag feedback code calls MoveBy on throwaway copies for preview drawing. In DrawFeedback it passes FALSE, FALSE, FALSE, both for the box built by CreateKouteiNoNumber and for the copy from CopyKoutei. In DrawFreeFeedback it passes TRUE, FALSE, FALSE. Going by the order used elsewhere, that means SelectedOnly, then WithoutCalendar, then AdjustSpare. I am replacing the three bools with one scoped flags value, KouteiMoveFlags, that can be combined with |. I also add a MoveFlagIf helper for the callers that hold a runtime bool, such as adjustSpare or linkMode == kLinkCalendarDays. I chose this over keeping the bools and adding comments at call sites, or adding a bool-taking overload, because neither stops positional mix-ups. A typed flag also makes any old three-bool call fail to compile, so no call site can be missed.

This file maps straight across: the all-FALSE calls become KouteiMoveFlags::None, and the TRUE-first one becomes KouteiMoveFlags::SelectedOnly. The return value is still compared with 0 in the same way. Every other caller of MoveBy changes the same way: the document's move, stretch and delete-columns code, the stepwise adjust passes, and the existing tests. The tests should keep their current expectations after conversion, including the case tables that feed runtime selectedOnly, withoutCalendar and adjustSpare values through MoveFlagIf. That pins down that each flag still maps to the argument it replaced.